The rounding tests for FormatPattern are hard to read and maintain. The cases sit in a value-parameterised suite that the formatter packs several to a line, so it is hard to see which value goes with which precision and expected text. Adding or checking a case takes more effort than it should. The cases should read as a plain table, one per line, with their comments next to the rows they explain. They should run as one readable test. Every case must still be checked, and failures must still say which input broke.

In the code that builds the formatted decimal text, the step that adds the minus sign should also read more plainly, with no change in output.

Today the rounding cases live in a gtest value-parameterised fixture. The body calls FormatPattern with the case's value and decimals and the kPoint locale, compares the result to the expected string, and streams the value on failure. The cases are listed inside INSTANTIATE_TEST_SUITE_P as `FormatCase{...}` expressions, one to three per line. The two comments, one on printf rounding 1.0005 down and one on negative values that round to zero, float above runs of unrelated cases. With value, decimals and expected text mixed across lines, a wrong pairing is hard to spot.

There is little reason to parameterise here. Each case is one call and one comparison, with no setup to share and no need to filter single cases by name. For a plain struct like FormatCase, gtest's generated names and parameter printing are probably just an index or a byte dump anyway. So I would make it a single TEST over a local array of FormatCase and loop over it. Aggregate initialisation lets each row be a bare `{value, decimals, "expected"}`, one per line, which is what makes the table readable. I would keep the existing comments next to their rows.

Since EXPECT_EQ is non-fatal, the loop still runs every case after a failure, so I lose no coverage. The failure message still streams c.value, and EXPECT_EQ prints both the actual and expected strings. That tells apart the rows that share a value, such as 1 with 7 decimals and 1 with 5. The case data stays exactly as it is. That includes the half-way values that binary rounding gets wrong (1.0005, 2.0004999999999997, 9.9995 and its negative), the very large 123456789012345678.0, and the tiny 1e-5, 1.5e-5 and 5e-5 at four decimals.

The sign cases matter most. -0.0001 and -0.000004 round to all zeros and must print with no minus sign, and so must -0.0. -0.0005 at three decimals must keep its sign as "-0.001". These cases tie straight to the logic in FormatDecimalText. There, the leading zeros are trimmed from the whole part, a `zero` flag is set when the whole part is "0" and the fraction is all '0', and the minus sign is added only when the text is negative and not zero.

In FormatDecimalText I want that condition to read as a statement, not as a ternary that yields a `const char*` and is then joined to strings with `+`. I would build one std::string result, push back '-' only when `text.negative && !zero`, and then append the whole part, the locale's decimal separator and the fraction in order. The output is the same, and the conditional sign is easier to spot next to the `zero` check above it. The chained form also makes a temporary string at each `+`, while appending to one string does not. The zero detection and the leading-zero trimming stay untouched.

The test should still pin down the rules the suite was written for. Rounding follows the decimal text, not the binary value, so 1.0005 gives "1.001". A carry can reach the whole part, so 9.9995 gives "10.000". Padding reaches the requested number of decimals, and negative zero results lose their sign. The FormatPatternSingle tests after it can stay as they are. Anything else in the project that calls FormatDecimalText probably only depends on its output, so it should be fine, but that still needs a quick look.